Callers that reach the one-argument trait subset search, such as the ranking handler, always get the process-wide shared worker pool. A test that wants to run a whole ranking at several worker counts in one process cannot choose the pool. I want a way to override it for the current thread, restored afterwards.

Today the one-argument RunTraitSubsetSearch just forwards to the two-argument form with WorkerPool::Shared(). Code that sits above the search probably only ever calls the one-argument form, so a test cannot pass in a pool of its own. Threading a pool parameter through every caller would change many signatures just for tests, and changing the shared pool globally would leak between tests and threads.

So I'll add a small RAII scope object in the header. Its constructor saves the current thread_local pool pointer and installs the given pool. Its destructor restores the saved pointer, so nested scopes unwind correctly. The one-argument form uses the scoped pool when it is set and otherwise falls back to Shared(). The object can't be copied, so a restore can't run twice. Because the pointer is thread-local, a scope only affects searches started on that thread. A test should check that nested scopes restore in order, and that ranking results match across worker counts.